Leftover temporary files from a killed or crashed write into the program's own cache folder survive the next run whenever they were touched within the last minute, so stale partial files linger until some later run. For the cache folders alone, any leftover not held by a live writer should be cleared on the first write of a run, however young. The exit check's write hold also needs a way to learn when a whole file write is over.

Today RemoveLeftoversIn sweeps a folder once per process and removes only regular files of this user, named as TemporaryName makes them, that no writer holds locked and that have not changed within kLeftoverAge. That age guard covers a write another instance began a moment ago and has not locked yet. In the program's own cache folders this costs more than it saves, which is why the test backdates a leftover by two minutes before reopening. I will let RemoveLeftoversIn pass an anyAge flag through RemoveLeftoversOnce to RemoveLeftovers, while other callers keep the age check. The doc comment has to say what this risks: a fresh, still-unlocked write from another instance can lose its temp file, and its rename then finds nothing and fails, leaving the cache file as it was, to be written again later. The test can then drop its utimensat backdating.

The bench hold currently waits on the first "write" and releases on "rename". That misses writes that never rename, such as ExtendOwnFile. I want the fault hook to be told "done" once a whole-file write is over, whatever its outcome, and to ignore the answer. The natural places to do that are the AtomicWriter destructor and the Closer in ExtendOwnFile. The hold then arms at the first "sync" and releases at "done". Copies appended to a scratch file never sync, so they are not held, and the comment should say so.